Rendering now spreads its work over several worker threads, but the render benchmark only reports how long each formula's whole view takes at one square size. It never checks that the threaded result is correct, and it gives no baseline to measure the speed-up against. I want a mode, run with `--compare`, that renders a set of views (each formula's whole view plus an interior and a deep zoom) both ways: with the program and with a plain single-threaded loop. It should print both times and their ratio, check that every count, the histogram and every pixel agree, and do the same for recolouring. It should exit with 1 if anything differs, so it can serve as a gate. The existing timing output should stay as it is.

The benchmark's main loop currently sets up each type's whole view at a square size (default 580) and times `RenderView` into a `SilentHost` with `std::chrono`. It then times `RecolorPicture` and prints milliseconds and nanoseconds per pixel. Nothing it produces is checked. That was tolerable while the driver computed each block of columns inline. `RenderView` now waits on `BlockWorkers` sized by `RenderThreadCount()`, and it reads the colour words once per block. A speed figure on its own would no longer tell me whether the threads paint what one loop would paint.

For a reference I want the simplest loop possible: walk every column and row and map the pixel to a point the way the driver does, `(x - halfW) * extent / width + centre` in long double. Then call `IteratePoint` and record the count and histogram. That loop lives in its own file so the benchmark can reuse it. Against it I compare three things: the `IterationBuffer` entries (a captured point stores 0), `EscapeHistogram`, and the pixels themselves. I could compare only the buffer, which would be simpler. But the pixel path is where the per-block colour words are taken, so I want it covered too. That needs a host that keeps its picture, so `SilentHost` gives way to a picture-keeping host.

Pixels only say something if colours are unambiguous. I fill the colour map so every entry differs and none is black (entry i gets `(i + 1) * 0x010203`). A pixel then identifies its count, and black can only mean a captured point, never count 0. The cases run at 1600 by 1200. The six whole views cover every formula. An interior view of type 1 adds many long-iterating points, and a deep zoom near the seahorse valley tests the long-double mapping. A case with zero extent means "keep the type's whole view". Otherwise I set the centre and extent and derive the pitch from them. Recolouring gets its own case: render the type-1 whole view, switch to preset setting 2, then recolour into two fresh hosts, one plainly and one through `RecolorPicture`, and compare the two pictures.

The mode prints the core count and the worker count first, then one line per case with the plain and program seconds, their ratio and whether the results were identical. It flushes after each line so a slow case still shows progress. Every case runs even after one fails, and the exit code is 1 if any differed. An optional Qt build adds a breakdown of host time through a hook behind `QUORVEX_BENCH_QT`. Without it, argc and argv are marked unused. Timing moves to a small helper that returns seconds, and the default mode keeps its output format while using that helper.

One subtlety: the render and the plain loop must see the same state, so each case resets the engine state and refills the map before either runs. Since the plain loop runs first, the program's timing also gets a warm-up advantage. I leave that as it is rather than adding repetitions.

The benchmark is not a unit test. The guarantee it checks should also be pinned in the render driver tests. Renders with one, three and the default number of workers should give the same buffer, histogram, pixels, painted columns at each message turn, rendered column count and progress steps, with and without a cancel. A cancel handled while waiting for a block should still paint that block and then stop.